When a writer finishes with the text viewer's output, the destructor flushes the remaining lines into the memo. That flush can fail, and if it throws, it can terminate the program, especially while the writer's own error is already unwinding. The destructor should never throw. A flush failure on its own should still reach the user. It must not hide or replace an error that is already in flight.

Today ~TfrmKsTextViewerOutput calls m_viewer->frKsTextViewer()->flush() whenever the viewer still exists. Flushing allocates and can throw. Destructors are implicitly noexcept, so any throw ends in std::terminate. That includes a writer that fails and destroys its output during unwinding, when the flush may be the second failure. I wrap the flush in try/catch and mark the destructor noexcept explicitly, in both the header and the definition, so the guarantee is visible. Swallowing every error silently would lose real flush failures. So I record std::uncaught_exceptions() in the constructor as m_uncaughtAtStart and compare against it in the catch. If more exceptions are in flight than at construction, the writer's error is the one the user needs, and I only emit a qWarning. Otherwise I pass std::current_exception() to ks::reportException.

Using the count instead of the boolean std::uncaught_exception keeps this correct when the output is itself created inside a destructor during unwinding. The header gains the member and <exception> is needed. A test should make flush throw in both cases. Normal destruction should call reportException. Destruction during a writer exception should warn and let the original error propagate.